Test files are currently located by joining a compile-time directory macro with a relative name inside each test. The test data location should be resolved in one shared place, so that moving or trimming the data set touches a single spot. Every reader test should still find its files exactly as before.

The BMP fuzzer-regression test builds its path inline as std::filesystem::path(SP_PICTURE_TEST_DIR) / "malformed/wide-2bit-row-timeout.bmp". Every test that repeats this pattern ties itself to how the root is spelled. The JPEG suites are being reworked in the same pass: several photos leave the parameter lists and other files take their places, probably because the data set is being slimmed. That is a good moment to route lookups through one helper, TestData, which takes the relative name. I prefer a helper over keeping the macro join at each call site because the root, and any future check that a file exists, then lives in one function.

The helper has to accept names with a subdirectory such as "malformed/" and return something LoadFromFile accepts. The assertions must stay untouched: a size of 167772287 by 1, 8 bits per pixel, and four colour-table entries. If they still pass, the file resolves to the same place as before. Other call sites that use SP_PICTURE_TEST_DIR directly probably need the same conversion and still need a look.